The session keeps no record of when data logging starts or stops. The event log should note both: the start with the log file and the sampling interval, and the stop with the file and how many lines were written. Without this, a reviewer cannot tell which span of events a given data log covers.

StartLogging sets LoggingActive, zeroes LogSampleCount and shows "Logging Enabled". StopLogging clears LoggingActive and shows "Ready". Neither writes to the session's event stream, although register writes, link errors and recalls now do. I want a start event that carries the native-separator file name and LogInterval with a " ms" unit, and a stop event that carries the file name and LogSampleCount with a " lines" unit.

Order matters in both functions. The logTime hook returns an empty string whenever LoggingActive is false. So the start event goes after the flag is set, and gets time zero because the sample count has just been reset. The stop event has to go before the flag is cleared, so that it still gets the log's time and probably still reaches the event file before it closes. Putting it after the status text would be simpler, but it would lose both. A test should check that the stop event carries the final sample count and a time of LogSampleCount × LogInterval ms, and that the start event's time is zero.